The live-session test builds its own copy of the program's session: the same four objects (engine, settings, effect host, wave deck), wired and torn down in the same order, and its own code that writes the built-in driver's registry values. The program keeps a private copy of each. If the program's wiring, teardown order or stored driver values change, the test keeps passing against its own version and no longer checks what users run. The test should exercise the same session setup, teardown and driver-choice storage as the program, and keep testing the same riff, backing and take scenario.

Today the test file defines two helpers in its anonymous namespace. `storeDriverSettings` calls `createSettingsKeys`, opens `kBuiltInDriverKeyPath`, writes the input and output device names as zero-padded 256-byte strings, and writes `dxBufferSize` = `kBlock`, `dxNumBuffers` = 4 and `dxSyncByInput` = 1. It then deletes `dxSoundFormat` so the default 44100 Hz, 16-bit stereo format applies. `Session` creates the engine, settings, effect host and deck. It attaches them to each other, sets the click from `kClickSamples`, and resets them engine first. The program has a near-identical `Session` plus its own `storeBuiltInDriverChoices(const RigOptions&)` and `loadClick`. These are two copies of the same lifecycle logic, and the test only ever checks its own.

The program side is being lifted into a shared `RigSession` class with accessors `engine()`, `settings()`, `effects()` and `deck()`. The same shared code provides a free `storeBuiltInDriverChoices(input, output, blockFrames, blockCount)` and `loadClickResource`. My part here is to make the test use those pieces and drop its local copies. I'm not adding a test-only subclass or a constructor flag for the click. The program's session never set the click in its constructor; the program takes the click from its resources. So the test calls `s.engine().setClick(kClickSamples, sizeof kClickSamples)` right after constructing the session, before opening the driver. That keeps the shared constructor the program's own, and the test still gets a click for the metronome.

The registry setup needs care, because the shared function doesn't write everything the old helper wrote. It covers the devices, block size and block count, which matches the old device names, `kBlock` and 4. It doesn't touch `dxSoundFormat` or `dxSyncByInput`. The old helper explicitly set sync-by-input to 1. Now I delete both values so the driver falls back to its defaults. Going by the comment I'm writing, those defaults are 44100 Hz, 16-bit stereo, paced by the input. I should confirm the driver really treats a missing `dxSyncByInput` as input-paced; otherwise the test's timing assumptions change. That small block opens the key with `RegOpenKeyExA` and asserts success. The old helper ran `createSettingsKeys` first, so I still need to check that the shared store function creates the key, or at least runs after something that does. If it only opens the key, a fresh profile would fail at the first assert.

The rest of the test is a mechanical switch from pointer members to accessor calls: `s.engine->` becomes `s.engine()`, and the same for settings and deck. The sequence of plugin loads, bypass toggles, `moveUp`/`moveDown`, the sleeps and the final stop and recording checks all stay as they are. The includes change in the same way. `EffectHost.h`, `LiveEngine.h` and `WaveDeck.h` go, and the new session header comes in, since it pulls those in itself.

Teardown order matters for the same reason it did before. The engine must go first so the driver is closed before any callback could reach settings, effects or deck. The shared class's destructor has to keep that order, and the scoped block in the test still relies on it before `stopUnixPrograms` and the error-flag check.

What the test should pin down is unchanged in substance. The shared session opens the built-in driver by name. The preferred block size equals `kBlock`, which proves the shared store wrote `dxBufferSize`. The engine keeps running through live reordering and bypass changes. The take stops cleanly, and no error flags are raised. Because the engine, wiring and registry writing are now the program's own, a regression in any of them shows up here.